When a member's talk spurt ends, the mixer keeps that member's ring attached. Because every mixed sample is divided by the number of attached rings, each speaker who has finished permanently lowers the level of everyone still talking. Over a session the stale rings pile up. Judging by the listener-side expectations, enough of them can leave a later speaker without a buffer. What is wanted: a finished sender's ring plays out whatever audio is still queued, even if that is less than the playout minimum, and is then released. From that point it no longer counts toward the divisor. A retired ring with nothing queued, or one retired while the mixer is closed, is released straight away.

Today the mixer scales each sample by the number of rings attached. Once a source is added it stays attached, whether or not anyone writes to it again. A sender whose spurt ended therefore counts forever. With two talkers, the remaining one is heard at half level long after the other went quiet. I want a way to retire a source. I'll call it `retire_source` on the mixer, with `sourceCount` to observe the result. Retiring marks the ring as ending rather than detaching it immediately. The mixer keeps pulling from it, ignores the playout minimum for the leftover tail, and detaches the ring in the mix step where it runs dry.

Dropping the ring at once would be simpler, but it would cut off the last fraction of what the person said. Keeping the ring until some timeout would keep the level wrong for that whole interval. Playing it dry and then releasing it is both exact and prompt. Two edge cases need immediate release. One is an empty ring, where there is nothing to play. The other is a closed mixer, where nothing will ever pull from the ring, so waiting would leak it.

The test should pin this down. Give bert one and a half mix steps of data, retire him, and let carl keep talking. The first two mixes average the two of them. In the second step, the sample after bert's half runs out is still carl over two, because the ring counts for the step in which it drains. After that the count drops to one and carl is heard at full level. Then check that both dave, retired empty, and erin, retired after close, go at once. The audio object probably needs to call the retire path when the end-of-spurt packet (type 19) arrives. I still need to check that.